The model rendering tests repeat the same boilerplate in every test. Each one calls OpenDevice by hand. Every pixel check spells out clear-to-blue, draw, read back the buffer, sample a pixel. One MD2 test also re-checks the byte size of the encoded file, which belongs to the encoder's own tests. The noise hides what each test actually asserts, and a new test can fail in confusing ways if someone forgets to open the device. I want these tests to read as their intent, with the device ready before every test body runs, and no change to what they verify about the models.

Today each TEST_F in the MD2 suite starts with a call to OpenDevice(). That is a fixture helper on ModelDeviceTest: it asserts RenderDeviceTest::OpenDevice() and then sets the camera. Every render assertion follows the same four steps: ClearBackBuffer(BLUE), a Render or RenderDot3 call, ReadBackBuffer(), and PixelAt at a coordinate such as 400, 320. The same pattern appears in the QVX and X model suites, so this is a fixture-level problem and not just something local to this file.

The fixture is the natural fix. I move the device opening into ModelDeviceTest::SetUp, which calls RenderDeviceTest::SetUp first and then ASSERT_TRUE(OpenDevice()) and SetCamera(). gtest runs SetUp before every body, so no test can forget it. An ASSERT failure there is still reported against the test. One thing I need to check is whether the remaining base-class OpenDevice name now collides or shadows in a confusing way once the helper is gone. The other option is a macro or a per-test wrapper, but that would only rename the boilerplate rather than remove it.

For the pixel checks I add a fixture helper, PixelAfter, that takes a std::function<void()> for the draw. It clears to BLUE, runs the draw, reads the back buffer and returns the pixel. The coordinates are optional. The X model tests call it with no coordinates and expect the pixel at 400, 300, so the default should probably be that point, and the MD2 calls pass 400, 320 explicitly. Passing the draw as a lambda matters for DrawsOneFrameAndFlatColourBlack. There the D3DRS_TEXTUREFACTOR state is set right before RenderDot3, after the clear. I keep that ordering by putting both statements inside the lambda. I leave the StageState checks after the draw, since they inspect state the draw left behind.

While I'm in the MD2 file, TriangleIsStoredReversedWithScaledTextureCoordinates encodes the file by hand and asserts its size of 68 + 12 + 12 + 3 × 52 bytes. That is a test of the encoder, not of Md2Model, so I load through the existing Write helper like the other tests do. BoundsAndAnimationFollowTheFrames builds an identity matrix with MatrixIdentity. backend::GpuIdentityMatrix() can produce it as a const value instead, which is why the file now needs backend/gpu/GpuStateBlock.h. I still need to check that MatrixMath.h is still used elsewhere in the file before I consider removing it.

There are some edge cases. DefaultPoolBuffersAreReleasedBeforeReset releases and restores the model, then draws, and that draw must still happen after Restore and LookAtTriangle, which the lambda form keeps. NormalsFaceTheDrawnSide sets up lighting before the draw, and that setup stays outside PixelAfter because the helper must not touch render state beyond the clear. The ModelDeviceTest header also needs the SetUp override and the PixelAfter declaration with its default coordinates, plus <functional>.

Every assertion value stays as it was: WHITE at 400, 320, the frame counts, and the bounds. So the tests should still pass unchanged, and that is the check that the refactor preserved behaviour. I will run the MD2, QVX and X model suites together to confirm that the shared SetUp works for all of them, including the tests that release and restore the device.